Loading an index from its derived file takes longer and uses more memory than it should. Every document's id is copied into a fresh allocation, hashed and entered into the id map at load time, and the document table is cleared by hand, although most processes that load this way never look an id up. I want a load from the derived file to use the ids where they already lie in the mapping and to leave the id map's work until something first needs it. Every lookup, insert and undo must answer exactly as before, and freeing the index must release only the ids it allocated.

Today `sdb_docs_take` walks the records twice. The first pass checks each entry and id against docs.json and the ids section. The second calls `sdb_index_put` for each slot. That call, probably through `copy_text`, gives each id its own allocation and probes it into the id map. `sdb_index_reserve` also works eagerly. On an empty index it grows the document table through `sdb_resize` plus a `memset`, and it sizes the id map through `id_map_resize`. So a load pays an allocation per document and a hash and probe per id, and it touches every page of the map. Most callers never use any of that.

The ids already sit in the derived file's mapping, and the index keeps that mapping alive until it is freed. So I let the index record that byte range, `lent_ids` and `lent_ids_len`, and let slots point into it. Freeing then has to tell lent ids from owned ones. `id_free` takes the id's address minus the range start as an unsigned value and frees only when the result is at least the length. An address below the start wraps to a large value, so one comparison covers both sides of the range. `sdb_index_free` and the `created` branch of `sdb_index_undo` both go through it. An id added later by `sdb_index_put` is still the index's own and is still freed.

For the map, I add an `ids_pending` flag instead of building at load time. `id_map_make` clears the positions, resets the count, and enters each slot's id in slot order. An id goes in only if its probe lands on an empty position, so the first slot of a repeated id keeps it. `id_map_probe` calls it, which covers `sdb_id_map_find`, and so does `id_map_remove` if it goes through the probe, as it probably does. `sdb_index_reserve` calls it before reading `ids.count`. The map may be built from a const index, so the maker casts away const; no answer changes.

Another option was to keep `sdb_index_put` and just skip the copy. That still hashes everything and compares ids at load time. Instead I add `sdb_index_put_lent`, which only fills the next slot, records its block use, and sets the flag. It asserts that the reserved room covers the slot and that the map's load limit still holds. The two passes in `sdb_docs_take` merge into one that checks and puts each record. The final check that the ids fill the section exactly stays. Any records put before a rejected one stay in the index, so I need to confirm that the failing caller throws the index away.

When the document count is zero, nothing needs to be kept. `doc_table_resize` can then take a zeroed table from `calloc` and a new norms buffer from `malloc`, and no longer clears the table itself. `sdb_index_reserve` can `malloc` the map's positions uncleared, reset the count to zero, and mark the map pending, because `id_map_make` clears them on first use. Non-empty indexes keep the existing resize path. I also need to read how `sdb_index_put` handled a repeated id. If it returned an existing slot, a derived file with a repeated id used to fail to load, and now it loads with the first slot answering for that id. The header comment should say so.

The fuzzer should check that every taken id's `sdb_id_map_find` gives a slot no later than its own with an equal id, and exactly its own for a good file. It should also check that an id added after the lent ones is found. The sanitizers then confirm that lent ids are never freed and that added ids are.